Today the measure window and its pictures only know point A. A calibration file can name a moving origin, and it is kept so it survives a save. But the table is still measured from the fixed origin, and the other followed points (B and the rest) can't be measured or drawn at all. I want the measures, the trajectory and the vector pictures to follow whichever point the left button is recording. When the calibration says so, they should be taken relative to a followed point used as the origin. This lets users study relative motion, for example one body seen from another.

Right now the controller's host carries only the track of A. The moving-origin index is stored in m_movingOrigin only so that saving the calibration keeps it, and the comment says the window still measures from the fixed origin. setSettings takes a calibration, a time choice and dynamics, but not the origin. The dialog's chosen handler therefore drops whatever the user picked there. drawOverlay draws the trajectory of m_host.track no matter which point is active. So the whole measure side is blind to B and the later points.

I want the host to carry the other points as a PointSet and to provide an activePoint callback (0 for A). An activeTrack helper then resolves that index to a track, and drawTrajectory and the measures use it. The actual measuring goes through a shared measurePoint(a, others, index, calibration, movingOrigin, clock, dynamics). That way the window and the command line can't disagree. I prefer that to passing a raw PointTrack pointer into measureTrack from the controller.

setSettings gains a movingOrigin argument that defaults to 0, so existing callers keep the fixed origin. openCalibration passes the current origin and others.count() to the dialog, so it can offer only the points that exist. PictureCommands also needs the others and the active point. Drawing the origin on the frame and choosing the picture axes (originOnFrame, axes()) have to follow a moving origin too.

There are edge cases. An origin index whose point doesn't exist should end up as NoOriginPoint, and probably as a French problem message in the window rather than a crash. An active index that is out of range raises a TrackError. Rows only appear where both points are present.

Energies are the subtle part. With a moving origin, the height has to be the difference of calibrated heights, rather than y flipped by the axis. So addEnergies needs to take computed heights. Tests should pin these down:
- measures relative to B;
- missing frames being skipped;
- the missing-origin error;
- potential energy using the height difference.